The test sources for operation handles, the wire checks, the C interface and the facade requests follow no single layout. Some lines run far past the width the rest of the code keeps to. Call arguments are aligned under the opening bracket in some places and indented in others. Several statements are packed onto one line, and the local headers are not in alphabetical order. The tests should be laid out by one consistent formatting style so that reviews show real changes rather than layout noise. Nothing a test checks may change.

The operation-handle test file reads as if several hands wrote it. `sandboxConfiguration` puts an `if` with three comma-chained assignments on one long line. The `awaited` helper and the executor test invoke a coroutine lambda in place, with the body and arguments all on one line. `countCompletion` packs `if … else` into a single line. The `INSTANTIATE_TEST_SUITE_P` blocks align their `Row` and `Limit` values under the opening bracket of `testing::Values`, and one of them puts `Operations, SameOutcomes` on a line of its own. `SandboxWorld.h` comes before `Printers.h`. The other test files have the same faults: `<sstream>` is out of order among the standard headers, `expectRefusedLocally` aligns its parameters under the bracket, and `express` chains four setters on one line.

These are the output of no single rule, so I want the layout to come from one formatting style applied to every test file at once. The alternative is to fix the worst lines by hand, but that would leave the inconsistency for the next edit to bring back. The style I am applying keeps lines within a fixed width, about 120 columns going by what already fits. Continuation lines get a flat four-space indent instead of alignment to the open bracket. Includes are sorted within each block, and a function or lambda body with more than one statement goes one statement per line. Whether the project already has a formatter configuration that encodes this still needs a look. If it does not, one is needed, or the next run will undo this.

The change must not alter meaning, and a few spots need checking. In `sandboxConfiguration` the comma-chained assignment wraps onto a second line but stays one expression statement under the `if`. That keeps `consumerKey`, `keyFileName` and `keyFilePassword` set only when `keyless` is false. In `countCompletion` the `else` moves to its own line and still pairs with the same `if`. The immediately invoked lambdas keep their trailing call, and they come out oddly: in `awaited` the argument list ends up pushed far to the right after `}(`. That looks unusual but it is the formatter's doing and not a change in behaviour. The gtest macros with streamed messages, such as `EXPECT_TRUE(...) << r.error->description()`, only wrap inside the condition.

Reordering includes is the one edit that could break a build and not just the look. If `Printers.h` leans on something it only gets through `SandboxWorld.h` being included first, the new order fails to compile. It probably includes what it needs, but I will confirm that. Moving `<sstream>` after `<random>` in the C interface test cannot matter, because standard headers stand alone.

I will apply the style to every test source in one pass, not just this file. That covers the wire test's `HostRow` table, the C interface status loop and JSON list, and the facade's `op` template signature. Splitting it up would leave the tree half-formatted for a while.

For verification I will rely on the existing tests. The suite should build with no new warnings, and every test should keep its name and outcome. The names generated by the parameter-info lambdas must stay the same too, since only whitespace around them changes. The firmest guard against backsliding is running the formatter in check mode over the test directory, so that a later misformatted line is caught before review.